The printed reports read badly. Amounts appear as bare whole numbers on paper, such as "2750" or "750 ש"ח", instead of two decimals with thousands separators. Some printed headers are not plain words. The annual payments report leaves out apartments that have no stored row for the year, so an apartment that paid nothing and owes the whole year does not appear. In the resident's years list, the last column's sign is backwards. Printed amounts should follow one paper format. The annual report should list every apartment of the building. The years list should show debt as a positive number.

Today every printed amount goes through the same `Money::toDisplay()` that the screens use. So the debtors' table, its total line "סה"כ פיגור", the meeting report's balance and levy tables, a receipt's sum and the annual matrix all print whole shekels with no separators. The debtors' test only compares the printout from the second row on against the on-screen grid, so it never checks how the printed headers look. The annual printout is one SQL query over `anual_report`, joined with a UNION ALL line of sums. Because of that, it can only print apartments that already have a row for that year.

For amounts, I don't want to change `toDisplay()`, because the screens, and the tests that compare grids to "1870" or "\u2066-840\u2069", depend on it. I'll route only paper through `toPaper()`. The catch is that `GridModel::rowsAsShown(printed)` builds its cells from `shown()`, which has no idea it is printing. So `shown()` gets a `printed` argument and only uses the paper format when the model is also marked for paper. In the same place, `printedHeaders()` can turn underscores into spaces for those models, which gives the debtors' sheet headers in words like "חודשים שלא שולמו".

The annual report can't be fixed in SQL without losing track of which apartments belong to the building. I'll build the rows in C++ instead. First come the residents up to `building().apartments`, with a missing name shown as `texts::emptyApartment`. Each of those starts with a depth equal to what `Dues::ofYear` says it owes for the year. After that, the stored rows override the name, the month cells, the total and the depth. I'll sum the totals in the same loop. A `std::map` keyed by apartment keeps the output ordered and also keeps apartments above the building's count that have stored rows. Months a row never paid must stay blank rather than "0.00", while the total and depth columns always show an amount.

The years list's last column changes meaning from a balance to a debt. I'll rename its header from "יתרה" to "חוב" and flip the sign. An opening debt of 500 then reads 500, a year overpaid by 250 reads with the isolate marks as a negative, and 2026's shortfall reads 840.

Wider amounts like "-99,999.99" and longer headers won't fit the current proportional column widths. `columnRects` should make sure no column is narrower than its header's longest word, and no amount column narrower than that sample amount. The extra width comes from the other columns' spare room, in proportion to how much each has. Without this, headers would break in the middle of a word.

The tests should pin all of this down. The debtors' sheet needs to be compared whole, with headers and two-decimal amounts, along with "סה"כ פיגור: 2,750.00". The annual report for 2026 should have 1+6+1 rows, with the empty apartment 6 showing blank months, "0.00" paid and "2,710.00" owed, and the total owed becoming 7,660.00. The older annual test's count goes from 61 to 69 apartment rows, with apartment 1 empty and showing zeros because 2025 predates the books. The meeting report's levy figures and its opening and closing balance lines need checking, as does the receipt's "750.00 ש"ח" and the years list's new header and signs.